When a host's var/log can be written by its group or by anyone, other accounts can plant huge files or set file dates in the future. The system-log copy in the support archive then fills the disk or pushes the host's real logs out. Each copy should be capped, root's own logs should come first, and the bytes taken should count against the collection's budget.

Today copySystemLogs opens hostRoot/var/log and orders its entries newest first, as `ls -t` does, with ties broken by name. It copies each file whole with copyOpenedFile and returns nothing. In a folder others can write, that causes two problems. A planted file of any size is copied in full, so the archive and the disk holding var/tmp can run out of space. A file with a hand-set future mtime sorts ahead of everything else and takes a kNewestPerKind slot away from the host's own logs.

I'll change the header so the function takes a fileBound that defaults to kSectionByteBudget, which means it now includes popen_command.h. It will return the bytes copied, so the Collection can add them to used_ and pass env_.fileBound. Copies go through copyOpenedFileBounded, which cuts the file at the bound and appends kSectionCutLine. The kernel trace gets the same cap.

For ordering, a trusted folder keeps the current behaviour. In an untrusted folder, files rank first if they are regular, have one link, are owned by root or us per isOwnedByRootOrUs, and have no group or other write bit. Files dated after the step began rank last among files of equal trust. I'm reordering rather than dropping suspect files, so that other accounts' logs are still collected when there is room.

Tests should cover these cases: in an untrusted folder, a future-dated planted file does not displace root's newest log, and an oversized planted file is cut at fileBound with the cut line. The returned total should equal the bytes actually taken.